Conversion errors in the tool come back only as free-text strings through bool-plus-out-parameter functions. A caller cannot tell what kind of failure happened, such as a file that cannot be created, no space, or an unsupported input. Conversion should report a classified failure together with its message, so callers can react to the kind of failure. The conversion header's interface should follow that same style.

Right now ConvertToWav returns a bool. It writes the reason into a `std::string& error` and fills a caller-owned ConversionResult. FinishStep uses the same convention: it returns bool and takes an error string. The surrounding code is moving to Result/Status and Fault values. ReadRecorderInfo, PendingFile::create, the Transcoder's Run and MeasureGain, and AudioWriter are all gaining that form. The header should match it.

I'll include the fault header. ConvertToWav will take only the request and the optional finish step and return a Result<ConversionResult>. FinishStep will return a Status and drop its error parameter. I'm keeping the result inside the Result instead of leaving an out-parameter, because that makes a half-filled result on failure impossible to use by mistake.

The doc comments need rewording. The guarantee that a refusal leaves no file under the destination name stays. So does the note that RuntimeError may still be raised when a library cannot be bound.

Every caller of ConvertToWav and every FinishStep lambda has to be updated. That includes the Transcoder, whose Run now returns a Status.

Tests should check a few things. An existing destination without replace should yield a fault and leave the destination untouched. A source with no whole page should yield the WrongKind failure. A failure from the finish step should be passed through unchanged, with no destination file created.